The application icon is built inline in main from a fixed list of bundled PNG sizes, so the tray and the windows cannot share one icon definition with the rest of the GUI. Creating the main window while an application icon is already set also makes it render every icon size up front, slowing startup. The icon should come from one shared place, and the window should open without that extra work.

Today main builds a QIcon by adding ":/icons/mirovell-N.png" for 16 through 256 pixels. It calls QApplication::setWindowIcon right after setting the Fusion style, and QtTrayIcon then reads it back through QApplication::windowIcon(). I want the icon to come from a shared GUI helper (a gui/AppIcon.h header with appicon::icon()). I take the icon once into a local const in main and give that same object to the tray directly, so the tray no longer depends on whether the application icon has been set yet. The application-wide icon is then set only after binding.start() and the main window's show(), just before exec. The reason is that a window created while an application icon exists renders each of the icon's sizes once for the window manager before it takes its own picture. If the icon is drawn rather than loaded, that cost is probably noticeable, and the artwork side caching drawn pixmaps per key, size and dpr points the same way.

The risk is that the main window ends up with no icon. I expect Qt to pass a later setWindowIcon on to existing top-level windows, but I still need to check that on the platforms we run on. Any window or dialog made before the late call, such as the progress dialog object, needs the same check. A test should confirm three things: the tray receives a non-null icon, the main window reports the application icon once startup finishes, and QApplication::windowIcon() is set before the event loop runs.